Files with too many attributes for one MFT record have their name and sizes moved into extension records, and the scan recovers them. Today that takes two reads of the MFT: the parse pass, then a second full sweep over the image. The parse pass also jumps into the image to fetch the records a base's attribute list names. We want the MFT read once, front to back. Extension records may come before or after their base. Names and sizes from extension records should still reach the right entries, so large MFTs are not read twice.

Right now the parse pass handles a base record that has no name of its own through ParseRecordWithList. That copies each record named by the resident attribute list out of the image, fixes it up, and reads its attributes. Any file still nameless is noted in nameless_files, and a folder in nameless_folders with a dir_N entry. After that, CollectOverflowSizes sweeps the whole image again. It computes the largest unnamed-$DATA sums per base, reaching extension records through their base number or through the base's list (CollectListedDataRecords). It also re-parses the nameless files and folders with the extension records that name them. So the image is walked twice and random-accessed besides. That only works while the whole MFT sits in memory as one image.

My plan is to do everything in a single forward pass. Each record goes through one per-record step. A named base becomes an entry. A nameless base is parked in a pending list together with the records its resident list names. An in-use extension record raises its base's overflow sizes straight away, and a compact copy of it is kept. Once every record has been seen, ResolvePendingRecords finishes the pending bases, and ApplyOverflowSizes folds everything in as before. That is why the header comment now says the MFT is read once. CollectOverflowSizes, CollectListedDataRecords and the vector include all go. I considered keeping the full bytes of every extension record instead, but that could be a lot of memory. The compact copy is enough: it holds the header, $STANDARD_INFORMATION, $FILE_NAME and unnamed $DATA, with a non-resident header cut before its run list. What the attribute parser and SumUnnamedData read from it should match what they read from the real record.

There is one deliberate change in meaning. A listed record that does not name the base as its own no longer counts toward that base's overflow sizes. The old sweep trusted the list alone. Now only records that name the base count, because without the image a record can only be attributed by what it says about itself. Resolution order matters too. First come the base's own attributes, then its listed records in list order, where those were kept as extension records. If the base is still nameless, I parse it again from its own attributes plus every extension record naming it, in record order. Time and attribute bits always stay the base's. A nameless folder keeps dir_N unless a name turns up, and then both its name and its parent replace dir_N. A nameless file yields no entry at all. Both pending and extension_records must be emptied at the end.

Other code has to follow. The record parser needs the per-record step and a window-based entry point that fixes records up in place. ParseRange becomes a wrapper that copies records out so the image is never written. The driver probably needs to call the resolve step between parsing and ApplyOverflowSizes, and that still needs checking.

In the tests, Collect should parse all records and then resolve, mirroring the driver, and the separate ParseAll before ApplyOverflowSizes goes away. The CollectListedDataRecords test is removed. The old "listed record counts without a back-pointer" test is inverted: a record that names no base contributes nothing to the file. I also want tests for an extension record that appears before its base, for a file or folder named only through extension records, and for a folder whose dir_N gets replaced.